velorin-convert cannot be used in a pipeline. It will not read an MP3 from standard input or write the WAV to standard output, and its own lines and the engine's lines land on standard output, where they would mix with WAV bytes. Audio longer than a WAV header can describe (4 GiB) is written without notice, so readers silently miss the end. Users need a `--rf64` option that writes such audio as RF64. The help text must also describe how the tool actually behaves: where messages go, what `-q` hides, and the exit status after a signal.

The parser lists its long options in kLongOptions: output, directory, force, quiet, jobs, no-gapless, help and version. The one long-only option, --no-gapless, uses the code kNoGapless, which is 256 so that it lies beyond any character. UsageText advertises "INPUT.mp3...". It says each "converted INPUT -> OUTPUT" line goes to standard output and that the engine's "FATAL ERROR" and "WARNING" lines go to standard output too. It lists exit statuses 0, 1 and 2 only.

Two needs drive the change, and the parser and help text must reflect both. First, if `-o -` is to stream a WAV, standard output has to carry nothing else. Every progress, success, warning and failure line therefore moves to standard error. The conversion side now sends the engine's diagnostics through a sink that drops its fatal lines in favour of one line of ours. Second, a WAV header can count only kMaxWaveDataLength bytes. Past that, a plain WAV is capped and readers stop early. The conversion code can now print a warning that says how much is lost. It needs a way for the user to ask for RF64 instead.

I am adding --rf64 as a long-only option with the code kRf64 = 257, the next value after kNoGapless, so it cannot collide with a short letter. kShortOptions stays "o:d:fqj:hV". RF64 stays opt-in rather than the default. Plenty of readers do not understand RF64, so the option only switches format when the audio actually passes 4 GiB, and the file stays a plain WAV otherwise. The parse case just sets options.rf64 = true. The Options struct needs that field, probably defaulting to false, and whatever builds the conversion settings from Options still needs a look so the flag reaches the writer. With a ninth entry, the table is laid out two options per line, as the formatter now packs it. The terminating null entry stays last.

The help text changes in several places. The synopsis becomes "INPUT...", since input need not be an .mp3 file or a file at all. An INPUT of - reads standard input. That input, and any input that is not a regular file, needs -o or -d, which matches the planner's refusals. `-o -` writes to standard output, still for a single input only. -q now also silences warnings, since the diagnostic sink checks quiet. Outputs go through a hidden file and a rename, so a failed or interrupted run leaves the old file alone. Exit status gains 128+N for a signal. The paragraph about messages is rewritten to say everything goes to standard error. It also keeps the rule that the progress bar appears only with -j 1 and a terminal on standard error.

Some edge cases remain. --rf64 is no_argument, so getopt probably rejects `--rf64=x` through the existing unknown-option path as a usage error. The text must not claim more than the code does. The capped-length warning is what "a warning says what readers miss" refers to, and -q hides it.

Tests should pin down that --help output begins with "Usage: velorin-convert [OPTION]... INPUT...\n" and names --no-gapless and --rf64 along with the other options. A parsing test should show that --rf64 sets rf64 and that its absence leaves it false. The bad-input tests should now expect standard output to be empty, with the converted line found on standard error and no "FATAL ERROR" line there.